The test helper that aborts a hung wait is called plain `Watchdog` in its own `testwatchdog` namespace, and its constructor takes the description first and the time limit last. At call sites that build long descriptions by string concatenation, the limit ends up trailing at the end of the line or wrapped onto the next one, where it is easy to miss. The name also does not say what the helper guards against. I want the helper given a name that says it catches hangs and placed with the other shared test support. Its constructor should take the limit first and the description second. Every test that uses it should be updated to match, with no change in behaviour.

Today each guarded wait opens a scope and builds `Watchdog dog(description, kLimit)` around the blocking step. Examples are the wait for the first callback of a kind, the spin on `listener.calling` or `listener.finished`, `engine->Shutdown()` and `host.join()`. The descriptions are built by concatenating `std::string` pieces with `kind.name` and `mode.name`. For the shutdown case the expression is long enough that `kLimit` wraps onto its own line. The limit is the part a reader most wants to check, and it is the part that gets hidden. The guard itself is RAII: it lives for the scope and ends the test if the step never returns.

I am renaming the type to `HangWatchdog` and moving it into `testsupport`, with the header becoming `support/HangWatchdog.h`. I am also swapping the parameters to (limit, description). With the short, fixed-width argument first, the variable-length text trails and can wrap without burying anything. I considered keeping the old name as an alias or adding a second constructor overload. Either would leave two spellings, and both parameter orders would stay valid for new tests. Since both parameters have different types, a leftover call in the old order should fail to compile rather than silently mix them up. So a clean rename plus reorder is the better choice.

Callers pass both `std::string` temporaries and a plain `const char*` such as `what` in `DissectAWatched`. The description parameter must keep accepting both, as it does now. The scopes stay exactly as they are, so each guard still covers the same step and nothing about timing or the limit changes. `kLimit` is still the value passed everywhere.

Every file that includes the old header or names `testwatchdog::Watchdog` has to be updated. That includes the recording-callback fixture's `TearDown` and its shutdown tests, and probably other suites and the test build's source list, which still need a look. There is no new behaviour to pin down. The check is that the whole test tree builds with no reference to the old name left. If the helper has its own test, probably one that it fires once the limit passes, that test should be moved to the new constructor order.